When removing an entry or making folders in the game folder fails, the caller should get one clear log line naming the operation, the full path and the system's reason. The reason should also stay in errno so callers can act on it. Removing something that is already gone, even when its folder is gone too, should count as done and log nothing.

Today `remove` and `make_folders` answer an `Outcome`, and failures go through `report` and `report_failure` with a reason string. Nothing promises that a failure is logged exactly once, and nothing promises that errno still holds the system's error when the call returns. Logging probably touches errno itself. So I will add a private helper, `fail_at(doing, name, error)`, for both operations. It writes a single Error line in the form "GameFolder: cannot <doing> '<root/name>': <strerror>", puts errno back to `error`, and answers failed. Spreading the restore across each failure branch would be easy to get wrong, which is why it goes in one place. The header comments will state this contract, including ENOTDIR for `make_folders` when a file stands where a folder should be.

The edge cases follow from that. A missing entry counts as done for `remove`, and so does a missing parent folder, and neither logs anything. Removing a folder fails with EISDIR. A path through a file fails with ENOTDIR, for both operations. A root that does not exist gives ENOENT for `make_folders`. A read-only mount should report its own reason. The tests should check the exact line, the errno value, the silence on no-op removals, and that the entries already on disk are left untouched. Separately, the leftover-copy cleanup is moving into the disk helpers. Its callers then log the count it returns, and the includes it needed here can go.